Taking several columns out of an algebraic circuit node today means removing them one at a time. Each removal rescans every row and renumbers every later column, so bulk removals cost far more than they need to. I want several positions removed in a single pass, with the node left exactly as the one-at-a-time removals would leave it. The existing single-column removal must keep behaving as before.

Right now remove_col_inner erases one column from `columns`. It drops that column's entry from leaf_columns or memory_columns, but only when that entry still points at this position. It then walks every row, skipping the removed position and shifting larger positions down by one, and finally decrements every map position above it. Removing k columns therefore means k full passes over rows and maps, and callers have to go in descending order so the positions stay valid. I plan to add a batch method that takes any list of positions. It sorts them, removes duplicates, and checks only the largest against the bounds. In one sweep it builds a `place` table that gives each column its new position, with a sentinel for removed columns, and compacts `columns` in place. Rows and both maps are then remapped through that table. remove_col_inner becomes a wrapper that passes a single position, so there is only one code path to keep correct.

The map erase keeps the same guard, so a map entry is erased only if it points at the removed position. Any other entry is remapped through `place`, which assumes no surviving entry points at a removed column. The old code made the same assumption. The test should compare the batch method against the reference of removing the given positions one at a time in descending order. It should cover an empty list, unsorted input, memory columns, and removing everything, and compare rows, columns and both maps.